The soak test fires its refreshes back to back, so a run only covers the few seconds or minutes those refreshes take. That misses behaviour that shows up only when a user keeps the program open for an hour: back-offs that expire, timers that fire, memory that creeps over wall-clock time. I want a way to make the soak space its refreshes out, set from the environment, while the default run stays as fast as it is now.

Today TestSoak::soak takes its count from refreshesToRun, which by the header comment defaults to 300 or comes from TIDEMARKER_SOAK_REFRESHES. It then loops: it serves new usage figures, sometimes clicks the sign-in line, and calls refreshUntilShown. After the loop it reads residentKiB. Nothing in the loop waits between refreshes, so the program never sees real time pass between them. Timer-driven paths like back-off expiry are probably never reached, and memory growth tied to elapsed time does not show up in the final resident figure.

I'll add an environment variable for a pause in seconds, read once before the loop with qEnvironmentVariableIntValue and turned into milliseconds. At the end of each iteration I'll call QTest::qWait, but only when the value is above zero. An unset or unparsable variable reads as 0, so the default run is unchanged. qWait rather than a plain sleep keeps the event loop turning, so the test's fake server and its signals still work during the pause. Seconds, not milliseconds, match how someone would describe an hour of use. The header comment needs to list the new variable next to TIDEMARKER_SOAK_REFRESHES and the wrapper variable, with the example that 60 refreshes 60 s apart make an hour. Any check on this is really a manual long run. The automated point to hold is that a run without the variable set takes the same path as before.